The array encoder, the multi-array encoder and the array cost floor test name a variable and several parameters `floor`, which is also the name of the standard math function. The name hides that function inside those scopes, can trip shadowing warnings, and reads like a call at a glance. I want a distinct, descriptive name used the same way everywhere, with no change in behaviour.

Today `slz_encode_array_histo` keeps a local double `floor`. It starts at `kSlzNoFloor`, may be set from `slz_array_cost_floor`, and is then passed to `slz_floor_exceeds` and into `slz_encode_multiarray`. The multi-array side carries a `double floor` parameter through `encode_split2`, `encode_segments` and `write_segments`, and `write_segments` finally uses it to bail out early. The test `NeverAboveWhatTheEncodersWrite` also has a local `floor`. In each of these scopes an unqualified `floor` means the variable and not the math function. That probably draws -Wshadow style warnings, and any later rounding call written there would quietly refer to the wrong thing or fail to compile.

I'll rename it to `cost_floor`, which matches `slz_array_cost_floor`. That reads better than a vague name like `lower` and keeps `floor` free for the math function. I'll use the same name at every level so the value can be followed from the encoder down to `write_segments`. Because this is only a rename, the arguments and the logic stay the same, including the `floor / 2` early-stop checks in the test. The existing test should keep passing without any new assertions. I still need to check any headers that declare these parameter names, so the declarations match.